A script runner that is stopped or stuck between callbacks can hold events back indefinitely. With a callback_timeout set, a runner that overstays inside a callback is killed and restarted, but one that simply goes quiet while events wait for it is never ended: nothing holds it to the budget. A runner that has work and says nothing should also be killed once the budget plus the usual grace has passed. Its pending events should be dropped, the kill logged once, and the runner restarted, so a stuck or SIGSTOPped script cannot stall the plugin.

Today the monitor's Deadline only sets a deadline while a callback is running (call != 0), or once the instance is ending. A runner that has events in flight but never starts the call leaves no deadline at all. A SIGSTOPped process is exactly this case. The monitor also only wakes on messages, or every lazy_reading_ms while events are in flight, so nothing would ever look at such a runner against the budget. I will track when the runner was last heard from, meaning its last message or the moment work arrived for an idle runner. When there is no call, a budget is set, and the front of in_flight is not a LOAD, the deadline becomes heard + budget + runner_kill_grace. I leave loads out because an import takes as long as it takes. The monitor also has to poll every so often when it has a budget, because waking it on every handed-off event would cost the worker a system call per event.

Killing has to actually work. A runner started as another user can only be signalled with CAP_KILL, so that capability joins the set the tool keeps, and resolving the identity refuses to start such a runner without it. Kill should return an errno instead of failing silently, while treating ESRCH as fine for an ended but unreaped runner. KillFor should log a failure once with the runner's tag and pid, which means the process has to remember its tag.

The test should pin the whole path down. The script stops itself shortly after event 11 arrives, with callback_timeout 0.5. I wait until /proc stat shows state T, then dispatch another event. The test should expect exactly one "nothing heard from it for 3.5 seconds while it had work and no callback ran; 1 event(s) dropped" line, a reimport, one restart, and one dropped agent event. It only applies in process mode, since stopping an in-process runner would stop the daemon itself.